A beam whose length, angle, section, material or axial load overflows the arithmetic ends up with coefficients that are infinite or NaN. Nothing says so when the coefficients are computed, and the assembly then calls the beam "at its buckling load", which is wrong and misleading. A tiny nonzero axial load can also be mistaken for buckling. I want such a beam reported as not finite, by its number, at the point its coefficients are worked out. A real buckling load should still be reported as buckling.

Right now AxialLoadFactors returns the unit factors only when x is exactly zero. For a very small axial load, the series' x^4 term in D underflows to zero, the factors come out infinite, and that looks like buckling. Below about 1e-60 the factors equal 1 to the last digit, so I'll return the unit factors for any |x| under that. ComputeBeamCoefficients copies whatever BeamCoefficientsOf gives into the beam without checking it. Separately, BeamAtBucklingLoad treats any non-finite stiffness as buckling, even for a beam with no axial load at all.

After computing the coefficients, I'll check that L, the angle and the coefficients are all finite. The hard part is telling overflow apart from real buckling, because both give infinities. Buckling means D = 0 in the axial-load factors. If the beam is an AxialLoadBeam and u^3 is finite, the factors' numerators are finite, so only D can have made them infinite. To rule out an overflow from the length or section, I'll recompute the coefficients with the axial load set to zero. If those are finite, the infinity came from the load factors alone, and I leave it for the assembly's buckling report. Otherwise the beam gets the not-finite diagnostic.

Some other code has to change with this. BeamAtBucklingLoad should answer false for beams that are not axial-load beams. AddBeamStiffness should refuse non-finite terms with the same diagnostic. A shared AllFinite helper keeps these checks consistent.

Tests should cover four cases: a beam with an absurd length or modulus gets the not-finite diagnostic; an axial-load beam at x = 2π is still reported as buckling; a tiny axial load gives unit factors; and an ordinary beam's coefficients do not change.